The main window keeps its settings and preferences files in the application's own install folder. When that folder is read-only or shared, saving fails. Settings and preferences should be read from and written to a separate configuration folder. Skins, help and settings resolution should still use the install folder.

Today MainWindow holds a single appDir_ string and passes it everywhere. It goes to findSettingsFile, readSettingsFile, loadPreferences, resolveSettings, loadSkinFile, to both dialogs, and to the help path. That one folder stands for two different things: where configuration lives and where the program's shipped files sit. I need to split them. I'll have MainWindow hold a ProgramFolders value, folders_, and pick the right member at each call. Settings and preferences file access goes through configDir. Resolving settings and loading skins stay on appDir. Help comes from helpFilePath(folders_). I could pass two separate strings instead, but that makes every constructor and dialog call easy to mix up.

SettingsDialog needs both folders, because its start-up values and file writes use configDir while defaults resolve against appDir. So it takes the whole struct. PrefsDialog only touches the preferences file, so it takes just configDir. The Dialogs interface and the test fake change to match. Tests build the window through portableFolders(app()), which should keep existing fixtures that write files into app() working. Tests should pin down that settings and preferences are looked for in configDir.